Several test files each define their own private copies of the same fakes: a fixed clock, an autostart store, a sound player and a URL opener. These copies have already drifted. One clock can be moved and another cannot, and one sound fake records events while another ignores them. Each fake should exist once, shared by every test that needs it, so that behaviour stays consistent and a change is made in one place.

The tray menu test keeps an anonymous-namespace FakeClock that always returns 9 December 2026, 09:05:07, along with a FakeAutostart that logs "delete" and "write <path>" and can throw on write. The menu bar, dialogs and main window tests each carry their own clock as well. Some also carry a FakeSound or a FakeUrlOpener. The shared time header already has a movable FakeClock, so these local copies duplicate it. The sound fakes also disagree: one returns false from playFileAndWait and records events, and another returns true, records played paths and runs a hook. I am gathering the service fakes into one header that includes the tray area fake. FakeSound there gets a plays flag so both behaviours fit. FakeClock gets an explicit constructor taking a QDateTime, so each test sets its fixed moment in the member initializer instead of subclassing.

This file then includes the two shared headers in place of the tray area header and drops its local classes. That leaves an empty anonymous namespace, which I can tidy later. One thing needs a look: the shared clock's now() may advance or record reads, unlike the old constant one. The tray menu assertions should still see 09:05:07, and the autostart log strings must stay exactly the same. The menu bar test's sound previously returned false, so it probably needs plays set to false, and the existing tests should confirm this.